The planning benchmark demo only writes and validates the three register files: initial, third quadrimester and re-send. The other planning files are never exercised, so their write cost and their schema validity go unmeasured. Those files are the updated PPA, the initial LDO, the updated LDO and the updated LOA. The demo should cover every planning file that can be produced without changing the database, each checked against its own XSD. A file that was never written should count as a failure, and the summary should report totals for all of them. The initial LOA stays out because it writes revenue deductions into the database.

Today `cadastroDemo` loops over a fixed array of three `Modo` entries. Each holds a label, a mode letter, a quadrimester and a literal output filename. In a child process it calls `g.CADASTRO_PLANEJAMENTO(m.modo, m.quadrimestre, ...)`, times that call, and then validates the resulting file. There are two validators: the platform's `validateFileAgainst` and `xmllint`. Both use the single `cadastro_planejamento.xsd`. Everything assumes one writer method, one schema and filenames that never change, so the other planning writers can't be added without reshaping the entry.

I'll turn the entry into a small description. It gets its own schema filename and a `std::function` that takes the generator and the year and calls the right writer. The three registers keep their current behaviour through a helper lambda that still passes the year only when a quadrimester is set. The new entries call `PPA_ATUAL("12")`, `LDO_INICIAL()`, `LDO_ATUAL("12")` and `LOA_ATUAL("12")`. I could have added an enum and a switch at the call site. Keeping the call next to its filename and schema in the table keeps each file's setup in one place, and the timed region stays as a single call. Each entry still carries its mode and quadrimester strings. I leave them as they are, although the writer lambdas now decide what is actually called.

The new files have the year in their names, for example `REZERE_LDO_INICIAL_<year>_A.XML`. So the filename becomes a format pattern with `%s`, filled with `snprintf` into a 128-byte buffer. The year has to be known in the parent, which checks and validates the file. The child computes its own `ano`, but that value doesn't come back. So before the loop I open a `TDM` once in the program directory and take the first four characters of the client's `MEXER` field as `anoDemo`. This has to match however the writers name their files. Probably they derive the year the same way, but I should confirm. The register patterns have no `%s`, so passing the extra argument to `snprintf` is harmless for them.

Some writers may not produce a file for this data, for instance when there is nothing to report. Today the code would go straight on to `fs::file_size` and the validators and fail in a confusing way. I'll check `fs::exists` first. If the file is missing, I print that it was not written, mark the whole run invalid and move to the next entry. That entry's times are then left out of the totals, which is acceptable because the run already fails.

The initial LOA is left out on purpose. It writes revenue deductions into the database, and the benchmark should not change the data it measures or leave side effects between runs. I'll note that in a comment. The summary lines talk about "the three registers", so they become "every file" and "them". The `<functional>` include is needed for `std::function`.

To test this, I'd run the demo against a sample directory and check that all seven files appear under the temp folder with the expected year-stamped names. Each one should pass both the platform validator and `xmllint` against its own XSD, and the exit code should be 0. I'd also check that deleting or breaking one writer's output turns the exit code to 1 with the "not written" message, rather than crashing.